The pines read wrong in two ways. On some of them the bare trunk pokes out above the top boughs, and a stick jutting from the crown makes the tree look dead. Beyond the first ring, the pines are all close to the same height, so the far skyline is a flat, even band. It should be a ragged row of spires that dips deep between their tips. Every trunk should end hidden inside its own crown. The outer pines should differ in height enough to break up the treeline. A test should hold both of these in place.

Right now each trunk is a lathe that rises to s.y * 4.2 and then gets a 0.2 cap on top. The crown starts from the same height, and so does crowdsCamera's idea of how tall a tree is. The crown is built from tiers whose bottoms climb from 0.9 toward height - 0.7. Nothing ties the trunk's tip to the top tier, so the point probably sits at or above the crown's peak and shows. Since every height is a fixed multiple of s.y, the far pines vary only as much as s.y does, and that spread is clearly too small to make a skyline.

I want one place that answers "how tall is this pine", declared next to isFar in the header. The trunk, the crown and crowdsCamera will all ask it, so they cannot drift apart again. I could just shorten the trunk by a fixed amount, but that would fix the bare tip and leave the flat skyline. Folding the height variation into s.y is not an option either, because s.y also sets the trunk's girth, and crowdsCamera uses it for its reach. So the trunk will stop at a fraction of the tree's height, inside the top tier and short of its tip, and the far pines will get their own height spread. The far crowns also need a different shape: more tiers, thinner tiers, and deeper notches between them. They should be slender at the top and wide at the foot, so the dips between tips stay deep while the lower boughs still close the gaps. I will gather the per-ring tier settings into one small description, so the near and far styles can be read side by side.

One edge case is that crowdsCamera must use the new height. If it does not, a taller pine could slip into the camera's path. The crown tiers still have to overlap enough that no trunk shows between them, and that matters most on the far rings, where the notches get deeper.

The test should group trunk vertices into separate trunks by how close they are on the ground, with a reach of 0.6, and check that there are more than 150 of them. For each trunk it then finds the highest crown vertex within 0.05 of the tip's axis, and requires that vertex to rise more than 0.1 above the tip. Among the pines more than 18 m from the centre, there should be over 60, and the tallest should stand more than 1.8 times the height of the shortest. That pins down both visible faults without tying the test to the exact formulas.